Every benchmark that drives the main window repeats the same startup: choosing the offscreen platform unless one is set, creating and initialising the application, making a temporary folder and building the window with bench settings. Each benchmark should get this ready-made setup from one shared place, so the steps cannot drift apart between benchmarks.

Right now this benchmark's main calls UseOffscreenUnlessSet, creates a QApplication, runs InitApplication on it, makes a QTemporaryDir and passes BenchSettings(tmp) to TForm_Main. The card, arm, guides and combo benchmarks repeat the same five steps, and the update benchmark repeats the first three. I want one MainWindowBench in bench_support that owns the application, the temporary folder and the window, built from argc and argv. The members have to be declared in that order, since the window needs the application and the settings from the folder, and C++ builds members in declaration order. A smaller BenchApplication covers the benchmarks that only need the application.

Each main that uses MainWindowBench then takes a reference to bench.window. The combo benchmark writes baseline.ini into the temporary folder, so the folder has to be reachable as bench.temp. With the setup gone, this file no longer needs the application.h, QApplication and QTemporaryDir includes. The guides benchmark keeps QApplication, probably because it still uses it for something else. The test I care about is that each benchmark still builds and reports the same measurements as before.